The test file system that injects faults treats a rename as durable the moment it happens. A real file system can lose a rename after a crash until the containing directory is synced. That means tests cannot catch a store that renames a compacted file into place and never syncs the directory. The fault injector should model this: a crash loses any rename made since the last directory sync. It also has to pass through the new file-system operations a compaction needs, so that it can wrap a real file system in tests.

Today `FaultyFileSystem::Rename` forwards to the base and then moves the durable snapshot in `durable_` from the old name to the new one at once. If the old name had no durable content, it erases the target's entry instead. So after `Crash()` the renamed file always sits under its new name. That hides exactly the bug I want tests to catch: a compaction that renames its new file over the store and never syncs the directory. The `FileSystem` interface is also gaining `ResolveLinks`, `KeepAccess` and `SyncDirectory`, and this class has to override all three.

I'll record each rename in an ordered `renamed_` list instead of applying it to `durable_`. `SyncDirectory` forwards to the base and then replays the list in order, using the same move-or-erase logic as before, which keeps the rule that content is only as durable as the last sync under the old name. Then it clears the list. I considered keying the list per directory, but the tests probably use one directory, so a single global list is simpler. In `Crash()`, before the durable contents are restored, I delete every unsynced rename target that has no durable entry and still exists in the base. A target that does have a durable entry gets rewritten from that snapshot by the restore loop that follows. `ResolveLinks` just forwards. `KeepAccess` has to unwrap the faulty `File` wrappers to reach their base files, and does nothing if either cast fails.

The header comment needs the new crash rule. Tests should check that a crash after an unsynced rename leaves the old durable content under the target name, or no file there at all. They should also check that after a sync the renamed content survives under the new name.